Running an analysis from Python cannot be interrupted. A large analysis keeps going after the user presses Ctrl-C, and the session is stuck until it finishes. Cancelling should stop the whole computation promptly, including the step that turns the finished analysis into figures, and should not leave a partial answer behind.

Today analysisFigures(const AnalysisResult&) walks every node that nodesByChildRule returns from the root, then every chain hanging off result.chains, copying them into AnalysisFigures. It takes no Progress, so once analyzeSubdivisor returns, this walk runs to completion no matter what the caller wants. The analysis itself and the Python-facing analyze are getting a Progress threaded through them, with a Cancelled exception thrown by throwIfCancelled. This walk is the last long loop without a check, and a big chain diagram can make it slow.

I add an optional `const Progress*` that defaults to nullptr, so existing callers keep compiling. In the node loop I check only every 4096 pushes, to keep the per-node cost low, matching AnalysisBuilder::take. The chain loop does heavier work per step, so I check on every chain. Throwing beats returning partial figures, because a figure set with missing nodes would be wrong. Cancelling before the walk starts should also throw, since the check runs at size zero. A test should set cancellation first and expect Cancelled, and should confirm that a null progress gives the same figures as before.